A diagnostic sink registered on the code logger can deadlock. This happens when the sink reacts to a line by logging again, or by adding a line to the log list, as a live log viewer may do. The log list sends its diagnostic lines ("AddLogList: …", "LogListName: …", and the save-failure messages) while it still holds its own lock, so the sink re-enters a lock that is already taken. The sink should be able to do both freely, and the program must not hang when it does.

Today `TdmCStuff::AddLogList` takes `FLogLock` and calls `AddLogListLocked`. That function sends to `CodeLog()` directly while the lock is held, for example "AddLogList: " plus the line when no file name is set, or the exception and fault lines when saving fails. `SetLogListFileName` likewise sends "LogListName: …" under the lock. A sink that calls back into `AddLogList` then blocks on `FLogLock`. The logger side probably has the same issue if it runs sinks under its own lock, and that still needs a look, since the new test also has the sink call `CodeLog().Send`.

I make the locked helpers collect their diagnostic lines into a `QStringList` and send them only after the locker's scope ends. I considered a recursive mutex, but it would not help across threads or against the logger's lock, and it would let a nested append mutate the list mid-update. In `SetLogListFileName` the body can throw, so the gathered lines are sent on the exception path too before rethrowing. `SendException` is replaced by a formatted "[class] message" line so that nothing reaches the logger while the lock is held.

The test registers a sink that reacts only to lines starting with "AddLogList". It uses a thread_local guard so its own "gezien: …" lines and nested calls do not recurse. The sink both sends and adds to the log list. The first `AddLogList` runs on a separate thread, and the main thread polls for up to 10000 ms. On a timeout it detaches the thread and fails instead of hanging the run. Otherwise it checks that "gezien: AddLogList: voor de dag" reached the captured diagnostics.